The background writer decides when to work early using two separate pieces of waiter state, a boolean for "someone waits for the end" and a count of waiting callers, and they can disagree. Collapse this into one clear rule: the writer keeps working whenever any caller waits.

Right now WaitUntilDone sets draining_, notifies work_, increments waitingCallers_, waits on done_, then decrements the counter and clears draining_. Loop wakes early, before WakeBatch jobs are queued, when draining_ is true or waitingCallers_ is above zero. The boolean adds nothing. Any caller inside WaitUntilDone has already raised waitingCallers_. And with two overlapping waiters, the first one to return clears draining_ while the other still waits, so the flag cannot be trusted alone anyway. The counter handles any number of waiters, and its new comment says it also covers callers waiting for room. I am dropping draining_ and keeping the counter rather than the other way round.

One ordering point needs checking. notify_one still runs before the increment, but the caller still holds the lock. So the writer can only test its predicate once done_.wait releases the lock, and by then the count is already raised. A test should run two concurrent WaitUntilDone callers with fewer than WakeBatch jobs queued, and both must return. It should also check that a failure still releases the waiters.